The test sources for the chart export, login, month grid and disk-fault checks do not follow the project's formatting style. Some one-line helper functions have their body on the same line. The `private Q_SLOTS:` labels sit flush with the class. Several `QCOMPARE` calls holding long French message strings run well past the line width. Include lines are not fully sorted. The test files should read the same way as the rest of the code and stay clean under the formatter, so that later changes to them produce only real differences. No test behaviour should change.

In this chart export test, the small helpers `escape` and `sizeOf` are written with the whole body on one line. The `private Q_SLOTS:` label in `TestChartExport` starts at column zero. Two `QCOMPARE` lines are long: the one listing the new files "Mars 2004.jpg" and "courbe.jpg.jpg", and the one checking the "Impossible de créer le fichier dossier/Mars 2004tmp.bmp." dialog text. The sibling test files show the same pattern. None of this is wrong at run time, but it does not match what the project's formatter expects. Any later edit would then drag in unrelated reformatting.

The fix is purely mechanical, so I apply the formatter's output rather than hand-tuning each spot. Short function bodies move onto their own lines, and access labels get a two-space indent. Long `QCOMPARE` calls break after the first argument, with the continuation aligned under it. Includes are sorted, which moves `windowfixture.h` after `tempdir.h` in the disk-fault test. Trailing comments in the month grid test are aligned into a column. In one spot the formatter joins a broken call: the `OpenAccount` constructor call in `comparisonMonth` goes back onto fewer lines. I accept that rather than fight the tool with local exceptions, because consistency is the point.

The edge cases to watch are the string literals. Wrapping must never split or alter a literal's contents. The accented text, the `\r\n` sequences and the `\xE9` escape must stay byte-for-byte the same. Adjacent literal concatenation, as in the existing-account message, must keep the same joined text. Include reordering is safe only if the headers do not depend on each other's order, which still needs a look when building. No new test is needed. Pinning it down means the suite compiles and passes unchanged, and the formatter then reports no changes on these files.